The main window only takes presets through the Open dialog or a path given on the command line. Dropping a file on the window does nothing, and there is no quick way to get back to presets used recently. Every file dialog starts in the same place instead of the folder last used for that kind of file. The window should accept a dropped or command-line file and decide from its type what to do with it. Presets should open, MIDI files should render, and other files should be offered as samples. A list of recent presets is wanted, and each kind of file dialog should open where the last file of that kind came from. This should make everyday loading much faster.

Today main() calls openPresetFile directly on the command-line path before the window is shown. openPresetClick takes no argument, so every caller goes through the dialog. The window has no drag handlers. Tools::chooseFile passes an empty starting directory, and so does the save-sample dialog. I want a single entry point, openFile, that main() and dropEvent both use. It routes by file type: a preset goes to openPresetClick with a name, which skips the dialog but otherwise runs the same path as before, including the unsaved-changes check through maySwitchPreset. A .mid file goes to Tools::renderMidi with that file. Anything else goes to the sample loader. main() should schedule openFile with a zero-delay QTimer after show() so any question box has a visible parent. dragEnterEvent should accept only when the MIME data carries local URLs.

For remembering folders I key by a small string kind ("preset", "sample", "export", "midi"). Tools can then ask lastFolder and rememberFolder without knowing how they are stored. Probably they are stored in settings next to the recent list. rememberRecent runs inside openPresetFile once the open succeeds, so a refused preset never enters the list. The recent menu is refilled on aboutToShow, so it is never stale. I also need a QMenu forward declaration, the recentMenu_ member, and a Presets menu built from the preset bank.

Edge cases: a drop of several files, where I probably take only the first; a recent entry whose file has since been deleted; and an empty folder for a kind that has not been used yet. Tests should check that openFile routes each file type to the right action, and that a failed open leaves the recent list unchanged.